Almost every GUI test opens with the same two lines: it constructs a `Session` and then calls `show()` on it. The repetition is noise, and forgetting the second line quietly gives a test with no shown main window. Tests that need a visible session should get one in a single statement.

In this file, as in the run, compile, completion, checking and signal tests, each test that needs the main form visible constructs a `Session` (sometimes with an ini text like "[Options]\n") and calls `session.show()` on the next line before using `MainForm`, `session.file` or `session.dir()`. I want a `ShownSession` that does both on construction and takes the same arguments. The tests would then read `ShownSession session;` and keep using it exactly as before. Adding a flag to the `Session` constructor is the other option. It would make every call site carry an unexplained bool and mix with the ini-text argument, so a separate name that states the intent reads better.

`ShownSession` probably has to derive from `Session` so that `file`, `dir` and `iniPath` keep working. It also has to keep the same lifetime, because one compile test relies on the session ending inside an inner block. Tests that never call `show` keep using plain `Session`. The existing tests cover the new name: they should pass unchanged, including the data-driven ones.